When a lost file's own content tells its size (a header length field or a found end marker), the catalog still cuts it short at the start of the next object found inside it, such as a thumbnail or a movie's index. Recovery then writes a truncated file. A file whose size comes from its content should keep that size. Files of guessed size should still end where the next object starts.

Today AddToOffsetIndex treats every FOF_SIGNATURE object the same way. When one is inserted, its size is capped at the distance to the next later offset. When a later object lands after an earlier signature object, the earlier one's size is lowered to the distance between them. That is right for files whose end we only guess. It is wrong when the size came from the file's structure, because an embedded JPEG thumbnail is found by signature and then clips its parent. Nothing on the object currently records where its size came from, so SizeKnown() cannot tell the two cases apart. I'll add a FOF_SIZED bit. ApplyFileEnd and the sector rules set it when they assign Size. Both clamping branches skip objects that carry it.

Recovery should ask the same question: use the probable-size rules unless the object is FOF_SIZED and its size is known. The existing recovery tests that give a header size need the flag. A catalog test should pin both behaviours. A sized file keeps its 0x8000 size despite an object inside it. An unsized one ends at the next start.